Reading a setting outside a folder scope is slow. Every such read queries SQLite to see whether another process has written to the file. Table-key reads also go through the generic lookup path, which lower-cases the names and hashes them. The filters call this per file, so the cost adds up during a walk. Unscoped reads should cost close to what scoped ones do. The benchmarks should cover table-key reads and generation checks, both inside and outside a scope.

At present, a read outside a FolderScope runs `PRAGMA data_version` before every lookup. A read by table key goes through ReadSetting or lookup(section, name), which builds a lowered address and hashes it into the map. The header comment says so, and the benchmark only measures table-key reads inside a scope, so unscoped table-key reads are never measured. I want the freshness check to look first at the header of SQLite's shared WAL index, which every commit from any connection rewrites. Only when that header has moved do I ask for data_version and reload. I am choosing this over making callers open scopes everywhere, because the filters call generation() per file and should not need to care about scopes.

Table keys also get a slot array indexed by key.index. That way read(key) becomes a plain copy, and keys built elsewhere still fall back to lookup by name. The slots have to be cleared and refilled wherever the map is: on open, after damage, and on reload. The watch must detach before the db is reopened and attach after the first check has opened the WAL index. The read(key) overloads move to lookup(const SettingKey&). In the bench, I parameterise BM_ReadTableKey over inScope 0 and 1, add BM_GenerationOutsideScope, and update the comment on BM_ReadUnchangedKey. Tests still need to pin down that a write from a second connection is seen by the next unscoped read.